The per-sample pitch list for the chip voices is kept apart from the rendered output, in separate per-channel arrays. The caller has to gather pointers into those arrays for every run. The pitch should be laid out like the output, interleaved by channel, so a run can pass one buffer and a mask of pitched channels.

Right now renderWithPitch reads hz[i] as a contiguous array for one voice, while it writes out[i * stride]. That matches the old scheme, where each output had its own array and renderVoices offset it by the run position. The pitch is moving to the same interleaved layout as out, with numOutputs entries per sample. pitchOf then hands each voice pitch + output, and renderWithPitch has to step through hz by the same stride it uses for out. If it keeps indexing hz[i], it reads the neighbouring channels' entries as its own frequencies.

I am reusing the existing stride parameter and not adding a second one, because the two buffers now share a layout by contract. The first sample is still skipped, since processBlock sets it through setPitch before the frame clock. The silent-voice scan in renderVoices needs the same i * stride indexing. A test should compare processBlock with pitch against setPitch plus processIndividual per sample, with different frequencies on neighbouring channels, so that any misread channel shows up.